The exception-kind chooser, and its sibling dialogs for quoted paths and startup entries, still give their widgets object names like "Form9", "Label1", "Frame1", "Option1(0)" and "Command1". Those names say nothing about what a control is for. That makes tests that look controls up by name hard to read and easy to get wrong, and it makes debugging by object name harder. Every dialog and control should get a name that says its purpose, such as the OK button or the App Paths choice. Behaviour, captions, layout and choice handling must stay exactly as they are.

Today ExceptionKindDialog names itself "Form9". Its instruction label is "Label1", the HKEY_CLASSES_ROOT group box is "Frame1", and the HKEY_LOCAL_MACHINE label is "Label2". The four radio buttons are all "Option1(n)" with an index, and the OK button is "Command1". These names come through makeNamed, and the tests find controls by exactly these strings. So a test reads like `control("Command1", chooser)` and you have to remember which control that is. The index in "Option1(3)" tells you nothing about App Paths being the one option that sits outside the frame.

I'll rename each one by its job. The dialog becomes "exceptionKindDialog" and the label becomes "instruction". The group box becomes "classesRootKinds" and the loose label becomes "machineRoot". The options become "clsidKind", "typeLibKind", "extensionKind" and "appPathsKind", and the button becomes "okButton". The ExceptionKeyKind ids stay in the button group, so it still works out the selection from the enum and not from the names. That means the names are purely identifiers. I won't add a separate lookup layer or name constants shared with the tests. The plain string literals in the options table and the other makeNamed calls already define these names, and anything more would be machinery for a rename.

The same cleanup goes into the dialogs built the same way. QuotedPathDialog's "Form8" becomes "quotedPathDialog". Its explanation label, value line and two buttons get names like "saveAndVerifyButton" and "exceptionButton". StartupEntryDialog's "Form6" becomes "startupEntryDialog", with "instructions", "entryData", "saveEntryButton" and "deleteEntryButton". Doing all of them together keeps the naming consistent and stops tests from mixing the two styles.

The main risk is a lookup somewhere that still uses an old name. findChild then returns null, and the failure shows up far from its cause. The startup test's fixture finds its dialog with findChild on "Form6", so that string has to change along with the dialog. The struct comments that tied fields to "Label1" and "Text1" should go. Any other findChild calls, or stylesheet selectors keyed on object names, still need a search. The main window's own "Label2" is referenced by the startup test and falls outside this rename, so that comment stays as it is.

The tests should pin down the new names. The chooser test should check each caption and the blue instruction colour under the new names. It should confirm the first three options are children of "classesRootKinds" while "appPathsKind" is not. It should also check that the last-choice sequence is clsid, clsid, appPaths, clsid. The OK path through "okButton" must still only hide the dialog. The startup dialog's type-and-save path through "entryData" and "saveEntryButton" must behave as before.